The settings tests depend on a local scratch-home header and build the registry file path themselves. The wanted outcome is for them to use the project's shared test support for scratch folders and file helpers. The settings file location should live in one place, so a layout change needs only one edit.

Right now this test file pulls in a local "ScratchHome.h" to get its scratch home folder. The helpers that read the stored document, such as StoredDocument, probably build the path to the registry file under the home folder inline. I want to move to the shared support headers, support/Scratch.h and support/Files.h, so every test suite makes its temporary home folder and reads or writes files the same way. I also want one function, RegistryFileIn, that returns home / "config" / "Brennwick" / "Quillory.reg". That path has to match where RegistryStore writes, which I still need to confirm.

Moving headers means the standard headers have to be stated directly. I include filesystem for std::filesystem::path and cstdlib, probably for environment handling, rather than relying on them coming through the old header. Anything that used names from ScratchHome.h needs to switch to the matching support names. I also need to check whether other tests still include ScratchHome.h before I remove it. The tests themselves should still check the same seeding and settings behaviour against the real store file at the new path.